When a thread-local object's destructor or a thread-exit function calls window or message functions after the thread's queue has ended, the calls can touch a queue that is gone or quietly make a new one. Such late calls should fail cleanly, as they do on a thread without a queue.

Right now CreateWindowExW takes CurrentQueue() and uses it straight away, and DestroyWindow locks queue->lock to drop the window's timers. Both take for granted that the queue exists. Once CurrentQueue() is made to return a null pointer (with ERROR_INVALID_THREAD_ID) after the thread's queue holder has run, both would dereference null when called from a later destructor. The alternative is to let CurrentQueue() rebuild a queue on demand. I reject it: that queue would outlive the thread's cleanup and its waiter, and its windows would never be destroyed.

So CreateWindowExW returns nullptr when there is no queue, because no window can belong to a queue that has ended. CurrentQueue() has already set the error by then. DestroyWindow skips only the timer cleanup and still runs WM_DESTROY and the destruction of child windows. The timers went away with the queue anyway. Other callers of CurrentQueue() need the same null check, and the send path should refuse early, probably in SendAny. A test should run each call from a thread-local destructor that runs after the queue holder's. It should check that each call gives its failure value, for example a null HWND from CreateWindow.